Decoding a JPEG whose EXIF orientation calls for a quarter turn (the sides swap) is slower than it needs to be. Rows are handed to the orientation placer in small strips. When the image is turned, each strip column becomes only a short run of pixels in an upright output row, so the writes scatter across memory and use the cache poorly. Rotated photos from phones are common, so they should decode about as efficiently as upright ones. Output must stay identical, and the extra memory should stay bounded.

Today the JPEG decoder takes a strip of `kBatch` (16) rows from libjpeg's image pool whenever the picture is CMYK or not upright. For the non-CMYK oriented path it reads up to 16 scanlines at a time into that strip, then passes them to `OrientedRows::put`. For orientations that swap width and height, each strip column lands as a 16-pixel piece of an output row. At 4 bytes per pixel that is 64 bytes, about one cache line, and every column touches a different output row. Writes scattered at that size are what make turned images slow.

I plan to keep `kBatch` for the flips and the half turn, where the strip maps onto whole output rows anyway. I will use a taller strip of 64 rows only when `OrientationSwapsSides(orientation)` is true. Each piece then becomes 256 bytes, several whole cache lines per output row. The memory cost is 64 rows of width*4 bytes from the pool, which is freed with the decoder, so it stays bounded. The CMYK branch reads one row at a time through its own separate row buffer and never indexes more than one strip row. So when `cmyk` is set I allocate a single strip row instead of a full batch. That branch previously took 16 rows it did not need.

The `rows` pointer array becomes sized for the larger constant but is filled only up to `stripRows`. The per-pass count is clamped to `stripRows` and to the remaining height, so the last partial strip still works. I should check that `OrientationSwapsSides` exists with the meaning I expect, and that `put` accepts counts up to 64. Tests should decode images in all eight orientations and compare the pixels. They should use heights that are not multiples of 64, plus CMYK images with orientation, to cover the tail strip and the one-row CMYK allocation.